The generated sky-and-landscape backdrop looks wrong in the game. The mountain outline shows small stair-steps because its finest ridges are too fine for how much the skin is magnified. The peaks are also a little too tall and tight. The mountains read as a flat painted band: nothing tells sunlit slopes from shaded ones. The rock texture is stretched badly in height. The field patchwork below is too coarse. I want the horizon to look smooth and lit, with slopes that face the sun lighter, and with field sizes and hedges that fit the scene.

The mountain outline comes from mountainHeight. It sums five octaves of ridged gradient noise around the horizon, halving the amplitude each time and scaling position by 2.1. It then squares the ridges and scales the result by a base of 1 degree plus 2.5 to 8.5 degrees depending on the facing term. The last octave has a period far smaller than one texel column of the magnified skin. The outline is sampled per column, so that octave shows up as steps rather than detail. I will drop to four octaves and damp the falloff to 0.45, so the high frequencies add less. I will also lower the base and range to 0.8 plus 2.0 to 7.0 degrees so the range sits lower. Adding a blur or supersampling per column was an option, but it would only soften steps that the detail itself causes. Removing the detail is simpler and matches what can actually be resolved. A comment at the loop will say why the count is low, so nobody raises it again.

mountainAt shades rock from fractalNoise. Its second coordinate is aboveHorizon times 60 over degree times 0.05, which works out to 3 per degree. Against 40 times longitude, that stretches the grain oddly. I will use 0.6 per degree vertically and 60 horizontally, and lift the two rock colours slightly. The snow line logic stays as it is.

For the lighting I need the slope of the outline where each pixel's column sits. The paint loop already holds the mountains array per column, so a central difference between the neighbouring columns, divided by twice texelAngle, gives the rise per radian. Wrapping with modulo skyWidth handles the seam at column 0 and the last column, since the skin is a full circle of longitude. I will pass that into mountainAt as a new slope parameter. The shading brightens or darkens by up to 20 percent, and the slope times two is clamped to ±1, so cliffs and noise spikes cannot blow out the colour. The sun side is the one rising towards growing longitude. That sign convention goes in a comment on the function. A real per-pixel normal from the noise would be more exact, but the backdrop is a far sphere, and per-column shading is enough.

The ground needs smaller fields. The cellNoise scale goes from 7 to 10. With smaller cells, the 0.05 hedge band would take up more of each field. Widening it slightly to 0.06 keeps the hedges visible at the new scale. That is a judgement call I will check by eye.

mountainAt is probably only called from the paint loop, so changing its signature should be contained, but I will grep to make sure. The backdrop file is also losing its custom normal machinery, which is a separate matter.

For tests, the asset generator test checks that output is byte-identical across runs, and that the backdrop texture stays 1024 by 512. The new slope term reads neighbouring columns only from the fully built mountains array, so determinism holds. A useful extra check would be that the outline's column-to-column jumps stay below some bound. That would pin down the smoothness this change is after, but the threshold needs picking from the new output rather than guessing.